The level browser lists every level file by name and nothing more, so a player cannot see which levels he has already won at 100 and which are still open. Each time the browser opens, the first level in the list is selected, even when that level is long finished. The list should mark each level won at 100 with a check, and the names should still line up in one column. On opening, the first level not yet won should be selected, or the first level of all once every level is won. Resetting a level's score should take its check away.

At present refresh_list fills level_list_ with one QListWidgetItem per file from list_level_files. Each item carries the shown name and the raw file bytes under file_bytes_role. The constructor then calls refresh_list and selects row 0 if the list has any rows. on_reset_score clears the score, drops the hint mark and sets score_label_ to "0", but nothing in the list reflects the score. The browser simply has no notion of progress per level, so it cannot show a mark or pick the next level to play.

To know whether a level is won I need its stored score. The obvious route is lire_score, but it creates an empty score file when none exists, and calling it for every listed level would leave a score file behind for each one. So I'll read the score directly instead. score_path gives the path, and may give none, in which case the level counts as not won. read_file_part reads the first slot_size bytes. stored_score and score_text then turn those bytes into the same text the congratulation uses, and I compare it with "100". A failed read also counts as not won. I need file_access.h included for this. That helper, won_in_full, stays local to this file.

I keep the won state on the item itself under a new won_role, one past file_bytes_role. That way the constructor can pick the starting row from it without reading files a second time. The loop walks forward past won rows. If it runs off the end, every level is won, and it falls back to row 0. An empty list still selects nothing. A small member, show_progress, sets the role, the icon and a tooltip ("Réussi à 100 %" or "Won at 100 %" through pick, empty when the level is not won). For unwon levels I still set a transparent pixmap of the same size, because an item with no icon would shift its text left and the names would no longer line up. The icon size matches font_px, and the pixmap is scaled by devicePixelRatio so the check stays sharp on high-density screens. The check comes from host_.art with Art::CheckMark, painted with antialiasing. The header needs a forward declaration of QListWidgetItem along with the new member and role.

on_reset_score must clear the mark on the current item, but only when a file was actually selected. Otherwise there is nothing to update. I don't touch the score files there beyond what the method already does. How a new win at 100 updates the list while the browser is open is not handled here and probably needs a look.

A test should check several things. A level with a stored score of 100 shows a check and sets won_role. A level with no score file or a lower score shows a blank mark of the same size. Listing levels creates no score files. The initial selection is the first unwon row, or row 0 when all are won. Resetting the score removes the check and the tooltip.